Scripts that talk to web APIs have trouble today. Many APIs want a key or token sent in a request header, and a script has no way to send one. When a server answers "429 Too Many Requests", the download simply fails, even if the server says how long to wait before trying again. A script also cannot find out which HTTP status came back. The wanted outcome has four parts. Scripts can set their own request headers for the pages they fetch, and those headers never go to picture servers. A 429 gets one retry after a short, bounded wait. Stop still works during that wait. The status of the last answer is readable.

Right now the downloader sends a fixed set of headers from `prepare`: the user agent, Accept, an optional Referer, and the Cookie header it remembered. Nothing in it comes from the script. The single request in `perform` ends on whatever the server answers, so a 429 becomes a plain failure. `cancel` only does anything while `m_reply` is live. I want script headers that `prepare` applies to page requests. I want `perform` split so that one request-and-answer step, which I'll call `exchange`, can run twice when the first answer is 429. Between the two runs there is a wait on a local QEventLoop held in `m_retryWait`, and `cancel` can quit that loop.

For the headers, the natural place is the same `prepare` that already adds Cookie. But `fetchBytes` also goes through `prepare`, and picture addresses often point at other hosts. A token meant for the API should not travel there. So `prepare` gets a `withScriptHeaders` flag that is off for `fetchBytes` and on by default for the others. `setRequestHeader` has to reject names that are empty, contain spaces or colons, or are not plain ASCII. It also rejects values containing CR or LF, since any of these would break the request apart. A name that differs only in case replaces the earlier entry, an empty value removes it, and order is kept. That rules out a hash and calls for a list of pairs.

For the retry, the wait comes from Retry-After, which is either a number of seconds or an HTTP date. I'll put that parsing in a static `retryWaitSeconds` so it can be tested without a server. Blank or unparsable input gives kDefaultRetryWaitSeconds, which is 2. A number has its surrounding spaces trimmed, negative values go up to 0, and large values are capped at kMaxRetryWaitSeconds, which is 10. A date becomes the seconds until that time, with 0 for a time already past, and the same cap applies. There is exactly one retry, not a loop, so a script cannot hang against a stubborn server. I'll also record `m_httpStatus` from each answer so that `lastHttpStatus` can report it, with 0 when no answer came.

Cancelling during the wait must behave like cancelling a download. The status becomes Cancelled, the result is empty, no error is reported, and no second request is sent. That is why `cancel` sets `m_cancelled` and quits `m_retryWait` when there is no reply, and `perform` must check that flag after the loop returns.

Elsewhere, the script runner has to expose `SetRequestHeader`, which raises a script exception when the header is refused, and `LastHTTPStatus`. Pictures may be optional, so `fetchBytes` also gets a `reportErrors` switch. That lets a missing picture stay quiet. `m_reportErrors` is reset to true afterwards so later calls report normally.

The tests should cover several things. One is a table for `retryWaitSeconds`: empty, "0", padded " 3 ", "86400", "-5", "soon", a date a few seconds ahead checked with a tolerance range, and a past date. Another has a server that always answers 429 with Retry-After 10 and a cancel after 300 ms. That test expects Cancelled, an elapsed time well below the retry wait, exactly one request, and no errors. The third sends a POST, then a picture fetch, then a GET after removing Client-ID. It checks that the headers arrive only on page requests, that case-insensitive replacement works, that the bad header was refused and never sent, that removal works, and that `lastHttpStatus` ends at 200.